The demo driver that walks the program through adding files and running a sync breaks now that the program builds some of its UI lazily. The page holding the file list is created only when it is first shown, which happens after the open-file dialog closes, so the driver finds no list and times out. The running bar with its stop button likewise does not exist before the first run, so the driver always skips the running-bar screenshot. The demo should wait for these controls to appear and still capture the file list and the running bar.

Right now `AddFilesThroughDialog` looks up the `lv_file` list view with `FindChild` once, right after answering the open dialog, and then polls `ListViewRows(files)` inside `Wait` for up to 20s. If the program has not built that page yet, the handle is null. Every poll then asks a null window for its row count, and the wait fails even after the list later appears. `StartAndWaitForEnd` has a similar problem. It calls `StopButton()` before clicking start, and when that returns nothing it prints a "no stop button found" note and never calls `ShootRunningBar`. Since the bar is built on first show, that path is taken on every first run.

The fix I want is to do the lookup inside the polling lambdas rather than once up front. For the file list, I repeat `FindChild` on each poll, so the handle is picked up as soon as the page exists and the row check works from then on. For the running bar, I let `ShootRunningBar` accept a null `stop` and call `StopButton()` inside its `WaitUntil` lambda until it finds one, then check `IsWindowVisible`. I still look the button up before the click when it already exists. That keeps the fast path: the bar may be visible only briefly, and in that case the poll only checks visibility at the 1ms interval. Retrying the lookup only while `stop` is null keeps that cheap on later runs. The caller then always goes through `ShootRunningBar`, and the old "not found" message goes away. If the bar never appears in time, the existing "run ended before the running bar was on the screen" message covers it.

Edge cases: the failure message after the file wait uses `files`, which may still be null. `ListViewRows` presumably returns zero for a null handle, but that needs a look. A test should run the demo against a fresh program instance and confirm two things: the file-list screenshot is taken, and the running-bar shot happens on the first run.